The page-build memory bound undercounts what the answer-sheet list holds. It counts only answer text and ignores the per-entry record cost. A document with many empty or tiny answers can therefore grow the list without limit while staying under maxPageBytes. The bound should cover everything the entries hold.

Today QuestionEntryList::AddQuestionEntry adds only answer.size() to its byte counter. DocumentRenderer::Step compares page.size() plus that counter against limits_.maxPageBytes. Each entry also costs at least a QuestionEntry record, and probably map nodes and child vectors too. So a flood of entries with empty answers never moves the counter, and the only thing that stops the build is maxSteps. I charge sizeof(QuestionEntry) plus the answer length on every add, material entries included, even though they land as children of an earlier entry. It is a floor, not an exact allocator count, but it grows with entry count, and that is what matters. Because the counter no longer means answer bytes alone, I rename it to HeldBytes and update the caller in Step and the header comments.

Since the memory bound now catches entry floods, I can tighten maxSteps to a tenfold margin over a maximal file rather than keep the old figure. Clear must still reset the counter. The existing test already checks that AnswerBytes is zero after Clear. A further test could pin down that an empty-answer entry still raises HeldBytes by at least sizeof(QuestionEntry).